When the system substitutes a different font, label captions on the declared pages get clipped or misplaced, because they keep their fixed declared bounds. Radio panels also render at the wrong size once their popup takes them in. Labels should fit their captions, and panels should keep the page's look.

Right now DeclareLabel creates the label through Declare with the QRect bounds it is passed and only sets its text. If the substituted font is wider or taller than the one the bounds were drawn for, the caption gets cut off. Calling adjustSize after setText lets Qt size the label to its caption using whatever font is really in effect. I keep the declared position and only let the size follow the text. This probably means neighbouring widgets can overlap if a caption grows a lot, and that needs a look.

DeclarePanel has a related problem. When a popup reparents a TRadioPanel, the panel picks up the popup's font, so its labels and list change size. I set the panel's font explicitly from parent->window()->font() so that the font is owned by the panel and survives reparenting. I use the window's font instead of the direct parent's because the parent itself may be a container with its own font. A test should check that a label's width covers its caption's font metrics, and that a panel's font stays the same after it is moved into a popup.